The Guide command in the app currently does nothing when chosen. It should open the help site's FAQ page, the same page the preferences' help buttons lead to but without jumping to a topic, so users can reach the guide directly.

Right now helpURL(tag) does all the work itself. It reads the help site from InstallationSettings, asks for it over HTTPS, chops a trailing slash from the path, appends /plugin/faq/, clears the query and sets a "2_N" fragment from the tag. AppDelegate::openGuide is an empty body that ignores its sender. I want a second entry point that returns the same base page with no fragment. I'll move the construction into a static guideURL() and have helpURL build on it. That beats calling helpURL with a made-up tag and stripping the anchor, or copying the URL logic into the delegate. guideURL clears the fragment explicitly, in case the configured site carries one.

If the help site setting is unusable, the URL may be invalid. So helpURL only adds its fragment when guideURL is valid, and openGuide opens the page through UserNotices::openOrSay only when the URL is valid. The header needs guideURL declared static, and AppDelegate needs the preferences controller and UserNotices includes. Tests should check that guideURL has an empty fragment and query and a path ending in /plugin/faq/. They should check that helpURL(0) gives fragment 2_1, and that a bad help site makes openGuide do nothing.